Several link tests each carry their own copy of the same helper that ends the pause before a reconnect. The helper checks whether a connect is paused and, if so, fires the timer named "reconnect_pause". Three nearly identical versions live in different test files. One is folded into a boolean expression only so it can run inside a wait predicate. They should share one helper, so the tests behave alike and a change to how the pause is found or ended is made in one place.

Today the gateway-connections test has a free function, end_pause(MainWindow&). It checks sockMain->connectPaused() and, when a pause runs, looks up the IntervalTimer child named "reconnect_pause" and fires it. The request-link test's LinkRig has a member end_pause() with the same body on its own sockMain. The log fixture has endPause(), which always returns true so it can sit at the front of an && inside qWaitFor. In linkSettled that trick even wraps the first operand, so precedence reads as "(endPause() && !connection_established) || …". That works only because endPause returns true, and it is easy to misread.

I will write one free function in a shared support header, end_reconnect_pause, that takes the socket link by reference. All three tests hold the link either as a pointer or as a member, so a socket-link parameter fits every call site better than a MainWindow one. In this file each end_pause(w) becomes end_reconnect_pause(*w.sockMain). The log fixture's lambdas call it as a separate statement and then return the plain condition, which drops the always-true return. The behaviour stays the same: nothing is fired when no pause runs, so the helper is safe to call on every poll of a wait loop.

A separate fix in send_next sends next->whole instead of next->unsent. I still need to check whether it belongs with this work. The existing tests that wait after a pause should keep passing unchanged. oneConnectionSlot, requestOnTheWireOutlivesTheRecordsKept and requestEndsOnce already pin down that a reconnect proceeds once the pause is ended.